The view file defines its own private helper that turns a QString into a UTF-16 string view, used for category lookup and case-insensitive subtype tab matching. This repeats a conversion that belongs with the platform code. The view should use one shared conversion so the QString-to-UTF-16 rule lives in a single place, with lookup behaviour unchanged.

Right now the file has a local Utf16View that reinterprets QString::utf16() as const char16_t* and pairs it with text.size(). BuildPages uses it to pass the category name to FindCategory, and FindSubtypeTab uses it on both sides of EqualIgnoringCase when comparing the tab item text with the requested subtype. Other view or search code probably needs the same conversion, and a copy in each file tends to drift. So I'll drop the local helper and call platform::ToU16View at those three places. I still need to confirm that it exists in the platform layer, that its header is included here, and that it returns a std::u16string_view over the same data and length.

The lifetime question stays the same. m_subtypeTab->GetItemText(i) returns a temporary QString, and the view stays valid only until the end of the full expression, which covers the EqualIgnoringCase call. Empty strings still work: FindSubtypeTab returns 0 before converting an empty subtype. A test should check that a subtype differing only in case still picks the matching tab, that an unknown category leaves BuildPages without pages, and that an empty or unmatched subtype gives tab 0.